The erase wait of the user-pattern upload is scattered through the dialog: a bare counter, an echo string, the slot command, the tick limit and the timeout text. Every caller that needs to know whether the wait is running reads that raw counter. The wait should be one self-contained flow, like the block stream, so it can be reasoned about and tested on its own.

Today `m_nEraseWait` being nonzero means "waiting". `CurrentFlow` builds a PatternErase snapshot from it by hand: slot, what, progress, stage "erasing", writing. `StopFlows` zeroes the counter and reports EraseWaitEnded with 0. The upload file writes the slot command, counts ticks and matches "cnd 12" in `m_strEcho`. I'm moving all of that into an `EraseWaitFlow` member, `m_eraseFlow`, that talks through `m_flowLink`, the same pattern `BlockStreamFlow` uses.

In this file `CurrentFlow` now asks `m_eraseFlow.Waiting()` and takes its snapshot from `EraseWaitFlow::Snapshot(m_stream.slot)`. The old code returned the local `f` with its percent field untouched, so I copy `f.percent` into the new snapshot to keep that value. `StopFlows` still kills TIMER_ERASE but calls `m_eraseFlow.Stop()`. That call has to report EraseWaitEnded itself, or the timeout test that counts one EraseWaitEnded breaks. Tests should check the kind through `CurrentFlow()` instead of the counter. The probe still reaches the flow's tick and echo fields.